The player goes wrong when a host operation meets a file that has just ended. Stop, Pause, Seek and the queries reach into the open file from the host thread while the play thread and the refresh timer use it too. Stop may even close the file itself. The destructor clears the handlers before stopping, so a late OnPosition or OnState can still land mid-teardown. I want every operation safe against a file that ends at any moment, and no handler called once destruction begins.

Two behaviour changes are wanted too. A seek to a time should show the picture at that time, also while paused, rather than the nearest key picture. Pause and Resume should return only once done. Hosts that draw pictures themselves also want to run without a player window, and to ask how the pictures are being drawn.

Today the header promises that every operation runs on one host thread, but the file's state is shared out. The play thread runs the SDL event loop, and a separate "refresh" thread times pictures. Stop, when the reader does not react, closes the file itself from the host. If the play thread hits an exception, its Execute closes the file under event_loop_lock. That makes two threads able to close the same file, with a lock as the only thing keeping them apart. Any operation that reads the file's state can also land just after it ended. Waits on the host poll in 10 ms slices through WaitServicing, and the header only promises servicing "at least every 100 ms".

The cause is ownership, not a missing lock, so I do not want to add more locking around each setter. I would rather have one owner. The play thread takes the file as a unique_ptr when it is built, plays it and frees it. Its last act is to signal play_ended, because the host may join and free the thread as soon as it sees that signal. Host operations that change playback become commands the play thread carries out. Queries read values the play thread publishes. No host code then touches a file that might be gone. The refresh timer folds into the play thread, which now also does the timing of pictures. The thread list in the header changes to match.

Several public promises follow. Stop with WaitForStop returns only when the play thread has closed the file and ended. Stop during a pending Open cancels that open. Pause and Resume return once the command has been done, so IsPaused is accurate right after. Decoder() can no longer be an inline accessor. The playing file stays attached to it until closed and is detached lazily at the next host operation, so it moves out of line. The header also has to forbid calling operations from inside a player handler. A command posted from the play thread to itself, or a wait from the event thread, would deadlock.

For the destructor I reorder: stop and wait, end the event thread, and only then clear the handlers. Clearing first races with deliveries already in flight. The event thread's delivery also checks a quiet flag, so nothing reaches a handler once teardown starts. Exceptions of any type from handlers are caught and logged. Log itself becomes noexcept, so a failing log handler cannot kill a player thread.

On seeking, a time target (neither the byte nor the frame-number flag set) should decode forward from the key picture to the requested one, also while paused. WaitForSeek then returns once that picture is queued, or when the seek fails or is dropped. Dropping a request that arrives while another is pending stays as before. For hosts that draw their own pictures, I add a DrawPictures switch: pictures are still decoded, timed and handed to the hooks, but there is no window. A DisplayPath query reports whether textures or the window surface are used; the surface is used when the GL renderer would rasterise on the processor. That query stays empty until the first picture is drawn.

Tests should pin down several things. Stop, Pause and Seek must be hammered while a short file reaches its end. Destroying the player mid-playback must never call a handler afterwards. Pause must return with IsPaused true. A paused time-seek must yield the target picture, not the key picture, and WaitForSeek must return when a request is dropped. Stop must cancel an Open blocked on a FIFO nobody writes to. The pure helpers, such as SeeksToATime and the bar rectangles, can be tested on their own.